When a prompt turn ends while some tool calls are still unanswered, their cards stay spinning in the editor forever. This happens when the user cancels, when the stream fails, and when the service just ends without a tools_message. Every tool call the turn started should reach a final state when the turn ends, however it ended, so the editor never shows stale work in progress.

Today processSSEEvent records each call from an agent message in pendingToolCalls[sessionID]. It then sends a tool_call start, and that entry is only cleared when a tools_message arrives, which marks each pending call "completed". handlePrompt has three exits: cancelled (endWork stopped or turn.error().Cancelled), error, and normal end. None of them touches the pending table, so any call left there never gets a terminal update. I'm also switching the start status of those calls to "in_progress", since an empty status reads as waiting. That makes a stuck card more obvious.

I'll add a private helper, failPendingToolCalls. It takes mu, swaps out the session's map, erases the entry, then releases the lock and sends sendUpdateToolCall with "failed" and no raw output for each id. Sending outside the lock avoids holding mu during notification I/O. On the error path I call it after sending the error message, and on the normal path before the remaining end-of-turn work. On the cancel path I call it before returning "cancelled". An unknown session returns early, and a table already emptied by a tools_message produces nothing. The header needs the declaration. Tests should pin down three things. A cancelled turn with one pending call emits a tool_call_update with status "failed". A failed stream does the same. A normal turn where a tools_message answered the calls emits no extra update.